On a dark system theme the main window's toolbar becomes hard to use. The flat icon buttons (info, options, close) show no sign of keyboard focus, so a user tabbing around cannot tell that Space would fire the close button and end the tool. The black close cross disappears against a dark background. The grey captions also stop reading well. The window should stay legible and show where focus is under both light and dark themes.

Today makeIconButton creates a flat QPushButton with a 32×32 icon and nothing else. A flat button draws no frame, so the style's focus cue is faint or missing, while the button still takes focus. The cross icon for Btn_Close is drawn black and is used as it is. The configuration and software-code labels get a hard-coded "color: grey;" style sheet, which does not follow the palette. I plan to set the focus policy to Qt::TabFocus, so a mouse click does not leave a ring behind but tabbing still reaches the buttons. I also plan a small style sheet with a transparent 2px border that turns to palette(highlight) on :focus, plus hover and pressed backgrounds taken from palette(midlight) and palette(mid). All of these are palette roles, so they follow the theme. Note that once a QPushButton has a style sheet it is drawn by the style sheet style, so I need to check that the flat look and the icon size still hold.

For the close cross I plan to pass the icon through iconForPalette with the window palette and icon size. The grey labels should go through setMutedText, so muted text comes from one place that reads the palette instead of a fixed colour. ParametersDialog is different: it has a fixed light background, so it should take style()->standardPalette() rather than the dark system palette. A check should run under a dark palette and confirm that the close icon is recoloured, that the buttons get focus only by Tab, and that the muted labels contrast with the window.